The paired work-versus-floor benchmark reports a "ratio" counter that is the total work time over the total floor time for the run. One long stall that lands on one side only, such as a disk flush delayed by other writers, pulls that ratio noticeably away from typical behaviour, so runs are hard to compare and regressions are hard to trust. We want a second, stall-resistant ratio reported from the same run beside the existing counters. The header comment should describe what each counter means.

Today time_against_floor times work and floor in every iteration, alternating which goes first. It adds each into work_s and floor_s and reports the work time as manual iteration time. At the end it publishes floor_us, the mean floor time per iteration, and ratio, which is work_s over floor_s. Because both are plain sums, a single outlier iteration on one side counts with its full length in that side's total. A median is barely affected by that, so I want a median-based ratio added next to the sum-based one. I am not replacing the sum ratio, because it still reflects total cost and existing readers may depend on it.

To get medians I keep each iteration's w and f in two vectors as well as the sums. A small helper in a detail namespace takes the median with std::nth_element on the middle index, size/2. For even counts that is the upper middle element, not the mean of the two middle ones. I accept that because it stays O(n) and the difference is negligible at benchmark iteration counts. nth_element reorders the vector, so the helper takes a non-const reference. That is fine here because the vectors are scratch. An empty vector returns 0. The new counter is set only when the floor median is positive, which avoids dividing by zero and sits inside the existing guard on floor_s and iterations.

Storing two doubles per iteration adds a push_back inside the timed loop, but it happens outside both stopwatch windows, so it should not skew the measurements. A test should check three things. A constant work/floor pair gives ratio_p50 close to ratio. A single injected long work iteration moves ratio far more than ratio_p50. A zero-median floor produces no ratio_p50 counter.